Coding a picture's slices and then deblocking it is written out twice: once in the frame path and once as a private helper in the interlaced path. Registering a new reference picture also leaves some reference-set pointers unrefreshed. Both steps should be shared so every picture path behaves the same.

Today h264enc_encode_picture calls h264enc_code_picture_slices and then deblock_picture inline. The interlaced code has its own file-local CodeCurrentPicture that does exactly the same for each field and for the frame trial. I will declare one h264enc_code_picture in this header, give it that body, and have both paths call it. The interlaced file then drops its helper.

h264enc_make_reference calls add_short_term_frame and ends with set_mref_arrays, but it never calls set_refbuf_arrays. Its refresh of the reference sets therefore looks incomplete. I will put add, mref and refbuf in store_new_reference and call it from h264enc_make_reference. This moves set_mref_arrays ahead of the quarter-sample interpolation. That should be harmless if the arrays only hold pointers into the store, but it still needs a look. A test should check that frame and field coding give unchanged bitstreams and recon output.